The command-line option parser builds its usage errors ("needs a value", "unknown option") as fixed Japanese strings joined to the option name. Because of this they ignore the chosen display language. These messages should be translated like the rest of the tool's output, while still naming the offending option.

Today parse_options builds its errors by concatenation. For a valued option at the end of the arguments it produces arg + " には値が必要です", and for an unrecognised argument "不明なオプションです: " + arg. Neither goes through translation. The commands around it are moving their output into localized text: backup, restore and verify now print their usage through print, and backup and restore wrap fragments in localized. So these two messages would stay Japanese in an otherwise translated run. Concatenation also fixes the word order, and another language may want the option name somewhere else in the sentence.

I'll therefore turn each message into a format string with a single %s. That string goes through localized, and the option name gets substituted afterwards with a small snprintf helper. The helper writes into a 512-byte buffer, which is ample for these sentences plus an option name. snprintf truncates rather than overruns if a name is absurdly long. Each translated entry must keep exactly one %s. A test should check that both errors still name the option, for example "--against".